The frame code of the start part repeats the same long sampler-binding call over and over. Every time a texture is attached to a shader sampler, the call spells out the target, the program, the unit, the uniform name and the lookup of the texture's handle. Several lines also run past the width the rest of the code keeps to. Reading which texture goes to which unit and name takes more effort than it should, and mistakes slip in easily. The wanted outcome is a tidier file where each binding reads as one short line, with behaviour unchanged.

In `part_start::drawFrame` the occlusion-combine step and the final blur step bind textures by calling `shaders.bindTextureUniform` with the target, program, unit, sampler name and `renderer->textureHandle(...)`. The combine step does this four times and the blur step five times. Each call wraps onto two lines, and the part I care about, unit to name to texture id, sits in the middle of boilerplate. Only the unit, the sampler name and the texture id really change from call to call. Apart from one 1D spectrum sampler, the target is always `GL_TEXTURE_2D`, and the handle lookup is always the same.

My plan is a local lambda at the top of `drawFrame`. It captures by reference and takes the program, unit, name and `TextureId`, with the target defaulting to `GL_TEXTURE_2D`. It forwards to `shaders.bindTextureUniform` with `renderer->textureHandle(id)`. Then each binding fits on one line, and the spectrum binding passes `GL_TEXTURE_1D` explicitly. I'd rather use a lambda than a new member or free helper because it needs `renderer`, which only exists inside this frame. A lambda keeps that local without widening the class's interface. I also keep the program as a parameter instead of capturing the current one, so every call still says which program it targets.

The lambda's body has to match the old calls exactly. The order of arguments passed to `bindTextureUniform` stays target, program, unit, name, handle. Every unit number and sampler name stays as it is. For the finalBlur step that means the spectrum stays on unit 4 as a 1D texture, and the combine step keeps `texture2d_random` on unit 3. The default argument is the one spot where I could easily bind a 1D texture as 2D, so I'll check the spectrum call carefully. The `glActiveTexture(GL_TEXTURE0)` reset after the blur bindings stays as it is.

`runFilterPass` has the same kind of calls, but it is a separate member function and the lambda lives inside `drawFrame`. There I only wrap the over-long lines and leave the calls themselves alone. That function binds `input`, `extra2` and `extra3`, the last two only when they are `>= 0`, and those guards stay untouched. I also rewrap other long lines in the file to the same width. The `kFlashes` table only gets realigned columns, and its entries keep the same values in the same order. The conditional assignment in `flashLevel` and the texel conversion in `spectrumTexels` are only split across lines, with their expressions unchanged.

The same cleanup applies elsewhere. The turning-panel and shell drawing code both repeat the same setup: compute `reversed` from `j % 3 == 0`, set `shapes->phase` to plus or minus half the time, and set six segments. That code moves into a shared `startShellRings` next to `drawShellRings`, and its header comment is rewritten to describe both. It isn't in this file, but it's the same kind of work, so it goes in alongside.

Since nothing should render differently, the best check is that the start part's frames look the same before and after. That means comparing the flashes, occlusion combine and motion-blurred output at a few times around the flash starts, such as 20 or 172. A test should pin down that each sampler name still gets the same unit and target, especially the 1D spectrum in the blur pass. If there is a way to capture GL calls, recording the `bindTextureUniform` arguments per frame and diffing them would pin this down most directly.